When the no-unit dialog appears, the tests check that the Close button is enabled and correctly labelled, but not that it has keyboard focus. A user pressing Enter or Space should act on Close straight away. The test should fail if focus is anywhere else.

checkNoUnitDialog currently verifies that the Close button is enabled and that its text matches the template for the given language. It then checks the version group box text. Nothing pins down which control owns the keyboard focus when the dialog is in the no-unit state. A regression that leaves focus on a disabled control, or on nothing at all, would go unnoticed. I want the check to state the expected behaviour directly: Close holds focus.

GetFocus only reports focus for the calling thread, and the dialog may be running on a different one. So I ask GetGUIThreadInfo about the dialog's own thread, found through GetWindowThreadProcessId. I then compare hwndFocus against GetDlgItem for closeButton. The cbSize field must be set first, and I fold a failed call into the same check so it cannot pass silently. The dialog code itself may still need a look to make sure it actually sets focus on Close in this state.